On Windows, a top-level panel with no title bar still gets a thin window border, but on Qt it is frameless. A screen-sized mask panel placed at (0, 0) therefore looks and sits differently across backends. Title-less top-level panels should be frameless on Windows too, matching Qt.

FrameStyle picks the window style for a panel. Child panels get WS_CHILD | WS_CLIPSIBLINGS. A top-level panel without a title bar returns WS_POPUP | WS_BORDER, and only titled panels get caption, system menu and the optional minimize and maximize boxes. WS_BORDER adds a one-pixel frame, so a title-less panel is not truly frameless. A mask meant to cover the screen from (0, 0) gets its client area pushed in by the border. Qt draws no such frame, so the two backends disagree. I am dropping WS_BORDER and keeping plain WS_POPUP, with a comment recording the Qt parity. I am not adding a separate frame option, because title-less should simply mean frameless, as it does on Qt.

Edge cases: child panels and titled panels are untouched. Any code that works out client size from window size for title-less panels probably still needs a look, since window and client rects now match. A test should create a title-less top-level panel at (0, 0) and check that its window rect equals its client rect, with the client origin at (0, 0).